The FTP server listens on every address, and strangers who have not logged in are limited in how much they can make it log, but only per peer address. Someone coming from many addresses still gets a full allowance on each one, so the log can grow without limit. Once many peers are known, every logged line can also scan the whole peer table, so the cost grows with the number of peers. I want a cap on what all strangers together may log in each window, a fixed cost per call, and a fresh allowance whenever the server starts.

Today `take` keeps a `Spent` record per address in `m_spent`, and each record has its own window start. Once 256 peers are known and a new address arrives, it walks the whole hash and erases the entries whose window has ended. That walk costs time in proportion to the number of peers on every such call. If no window has ended yet, nothing is erased and the hash keeps growing. There is also no total limit: each new address gets kLines lines, so a stranger spread over many addresses multiplies the budget.

I am replacing the per-peer windows with one shared window, `m_nWindowStart`. When that window ends, I clear the per-address counts and the running total in one step. `take` checks the total against kAllLines first and the peer's count against kLines second, and only then counts the line. An address gets an entry in `m_lines` only when it is given a line, so the hash never holds more than kAllLines entries and is emptied on every window. That keeps each call's cost flat. Keeping per-peer windows and pruning them more cleverly would still need some scan or an ordered structure, and a shared window is simpler. The trade-off is that a peer that fills its budget late in a window gets lines again soon after. For that reason the notices now say "up to" so many minutes.

`Take` becomes a struct with separate flags, because the line that fills a peer's budget can also fill the total. When that happens, `log` must print both notices, the peer one first. `refill` still gives a peer that logged in its own budget back. It does not touch the total, because those lines were already written. I am adding `reset` so that `startServer` can begin each run with a fresh window. The class comment in the header needs rewording to match.

Tests should check that a peer is dropped after kLines lines and gets exactly one peer notice. Across many addresses, lines should be dropped after kAllLines in total, with one shared notice. When one line fills both budgets, both notices should appear. After the window passes or `reset` is called, logging should start again. `refill` should restore a peer's lines while the total limit still holds.